Starting a program can run it only as this process's own account. When the service runs as the system account, or as an administrator, a program it starts for a logged-on user runs with the wrong identity and the wrong environment. A start request should be able to name a user session, and the program should then run as that session's user, in that user's environment block and on the session's interactive desktop. Captured output, time limits and judged (opened) files should all keep working. A document cannot be run as another user and should be refused with an error rather than opened as this process.

Today StartProgram chooses between two routes. ThroughShell sends a request to the shell's "open" action unless there is an opened file, captured output, or a time limit on something CanCaptureOutput accepts. Everything else goes through StartContained, which builds a suspended process with win32::CreateSuspended, or with win32::CreateOpenedProgram for a judged file. Both of those create the process as this process's own account. The shell route can never run as another user, so a request that carries as_user has to be forced off it. The first thing I change is for ThroughShell to return false whenever as_user is set, just as it already does for opened.

In StartContained I take the user into a win32::Account before creating anything, so a failure to get the token or the environment ends the start with that system error. The account is then passed down to both creation paths. This means CreateSuspended and CreateOpenedProgram each gain an account parameter. A default-constructed Account stands for our own account, so every other caller keeps its present behaviour by passing an empty one, and I don't need a separate code path. Which token to take, and whether to fall back to the secondary logon service when CreateProcessAsUserW is refused to an administrator, belongs inside Account and CreateSuspended, not here. The header comment of this file needs updating to list the new reason for containment.

A document has to go through the shell, which can only run as us. So in StartProgram I refuse as_user with ERROR_NOT_SUPPORTED when CanCaptureOutput rejects the file. That check sits right after the invalid-handle check, before anything is planned or tried. A test should cover several things. A captured start as a session's user should give the right exit code and output. The child should see our current folder but the user's PATH, not ours. A judged program should still run exactly as judged. All of this should hold with the secondary-logon route both forced on and off. Finally, a text document should give ERROR_NOT_SUPPORTED.